Writing a year-month-day date into the output string costs more than it needs to. For an ordinary year, the year, the rest of the date and the tag each go in as a separate append. This code runs for every date orvc writes, so the extra appends add up. Ordinary dates should be written in one piece, and the output text must not change.

Today AppendYearMonthDay appends the year straight into `out`, either through AppendGroupedInteger when the year is beyond ±9999 or through AppendInteger otherwise. It then builds the "-MM-DD " part in a local 32-byte `rest` buffer and appends that. Last it appends `tag` with a separate `+=`. An ordinary date therefore costs three appends to the string. I want one. So I widen the local buffer to 64 bytes and write the common-case year into it with std::to_chars. The month and day follow in the same two-digit fast path, falling back to to_chars for values outside 0–99, and then the space. Grouped years keep their own append first, because AppendGroupedInteger writes to a string, and they are rare.

The tag is the edge case. It is a string_view of unknown length, so I copy it into the buffer only if it fits in what is left (`text + sizeof text - at`). Otherwise I append the buffer and then the tag the old way. A year within ±9999 plus two to_chars'd int32 parts, dashes and a space fits in 64 bytes, so the digit writes stay in bounds. Tests should pin down byte-identical output for small, negative and grouped years, out-of-range month and day values, an empty tag, and a tag too long to fit.